Today the program needs libcurl and libcups present just to start, even when nothing is sent or printed. Both libraries should load only on first use. On a machine without libcurl, sending a mail through OtmMailGonder must not crash. It must answer the component's usual "Hata : " error text, naming the missing library, so users can tell what to install.

The printing path in TOyGenelCmp::SpoolFile now reaches CUPS through a loader that may fail, and it returns service-unavailable when the library is absent. The HTTP client is getting the same treatment: making an HttpClient without libcurl throws an HttpError of kind Other whose message contains "Cannot load libcurl.so.4: ". The mail sender in this file sits on top of that client. What I need to pin down is that OtmMailGonder already turns such an HttpError into its "Hata : " text, the way it does for other failures, and does not let the exception escape. I still need to check the mail code's catch path to confirm this.

The test runs in a child process where libcurl.so.4 is hidden, using the shared InChildWithoutLibraries helper. It returns early in the parent. It sends a mail to 127.0.0.1 with one recipient and asserts two things: the answer starts with "Hata : ", and it contains the loader's "Cannot load libcurl.so.4: " wording. That checks the library name reaches the user, not only that the send fails.